The control cannot drag its selection out, and it cannot hand the selection to the clipboard through the ClipboardAction property. Mouse moves over an armed selection just disarm the drag, so the selection only moves within the control. Users expect to drag selected text (as RTF, or plain text) into other applications, and to cut, copy and paste from script. Both need the selected range written out as a global memory block that OLE data transfer can hand over. Today the range writer only yields a decoded result under a fixed size limit.

WriteRange temporarily moves the document's selection, cursor and anchor to the requested range. It streams the range through REAL2_RYXSTREAM, as plain text when mask is 0 and as RTF otherwise. It records whether the write and the flush succeeded, detaches the stream's HGLOBAL, restores the saved positions, and then turns the block into bytes for its WrittenText result. The stream limit is hard-coded to kExportLimit, 32000.

A data source for drag-and-drop, and clipboard copy, probably want the raw HGLOBAL itself, handed over in a storage medium rather than read back as a string. They may also want a different limit. I split the function rather than copy it: WriteRangeBlock does the selection juggling and streaming, takes the limit, reports success through an out flag, and returns the block. WriteRange becomes a thin wrapper that passes kExportLimit and keeps its byte decoding unchanged. This keeps one place that saves and restores selection state. Another copy would risk drift in how the cursor and anchor are put back.

Edge cases: the block can be null even when the write reports success, so callers must check both. Ownership of the returned HGLOBAL passes to the caller, who must free it or give it to OLE. The saved selection must be restored whatever happens in the write. Tests should pin down that WriteRange output is byte-identical to before. They should check that WriteRangeBlock honours a larger limit and leaves selStart, selEnd, selAnchor and cursor exactly as they were. They should also check the plain-text path under mask 0.